Decoding a chat message into a message object that is reused across decodes does more work than it needs to. Every decode first throws the old value away and starts from a fresh record. That frees and reallocates the text strings each time, even when the new speech or emote text would fit in the storage already there. The wanted outcome is that speech, ranged speech, emote, soul emote and server message records are read over their earlier value and keep their string storage. The result must still be exactly what a fresh decode would give, including when the read fails partway.

Today `read_fields_into` begins with `out = T{}` and then runs the record's `fields` list with a plain `FieldReader`. Each message is correct, but every `std::string` in `HearSpeechData` and its siblings loses its buffer before the read. A long greeting followed by a short "Hi" frees the greeting's buffer before "Hi" is read. A `FieldReader<Unselected::Reset>` already exists that clears optional fields the list leaves unselected. The obvious move is to use it whenever the field list writes every member, and skip the reset.

Overwriting in place is only sound if `fields` touches every member. Otherwise an old value could survive into the new message. I can't infer that from the list itself, so I want each record to declare it. Each record will carry `static constexpr bool kFieldsCoverAllMembers = true;`, checked through a `FieldsCoverAllMembers` concept. Records without it keep the old reset-then-read path. The five chat structs qualify: each field list reads every member its describe list names. `VORNACLE_WIRE_RECORD` generates one field per declared member, so it can set the flag itself. To keep the reset reader cheap, its optional overload should build no per-field default (a `T{}` string) when it isn't given one. The unselected branch is the common one.

On failure `out` is already documented as valid but unspecified, and the cursor is restored. A cut-short message may therefore leave partial text, which is fine. The test should feed one reused `GameMessage` a stream of long, short, empty and non-ASCII speech, a truncated one, then emotes. After each, the result must equal a fresh `unpack`, with the same cursor and success. It should also check that `message.data()` keeps the same pointer from a long text to a shorter one.